The tokenizing engine behind `vtm tokenize` and `vtm chunk` can only read from a file descriptor. It can only print TSV, JSON or sentence lines, or pass whole sentences to a sink, and it writes its warnings about lost input straight to standard error. A Python package needs to tokenize text it already holds in memory. It needs to get every token back with its UTF-8 offsets, classes, span and normalized text, and to know whether that token belongs to the current sentence. It also needs the warnings delivered to the caller instead of printed. That lets Python users get the same tokenization the CLI gives.

Today `RunTokenStream` takes a `TokenTask`, a file descriptor and a name. Output is one of three `TokenFormat` values: `kTsv`, `kJson` and `kSentences`. With `kSentences` a `SentenceSink` can receive each joined sentence line instead of having it printed. Messages about invalid UTF-8 or characters outside code page 1252 are written with `fprintf(stderr, "vtm %s: ...")`. None of this suits a library caller. It has a string rather than an fd, it wants structured tokens rather than printed text, and it cannot capture stderr in any useful way.

I will keep one engine rather than write a second tokenizer loop for Python. The carry-over of unconsumed bytes, the growing of the record and string buffers, and the offset mapping back to UTF-8 are exactly the parts I don't want to duplicate. So the `Stream` class gets a `text_` view. A small `Read` method copies from it when `fd_` is negative, so the text is consumed in the same pieces a file would be. `RunTokenText` is then just a second entry point. For output I will add a `kRecords` format and a `TokenSink` that takes a `StreamToken`. That struct carries the start and end offsets, the `VTM_TOKEN_*` bits, span and text views, a `normalized` flag and `in_sentence`. The views are only valid during the call, so the binding has to copy them. Sentence ends still go to `sentence_sink` when it is set, so Python can group tokens. `in_sentence` has to match exactly what `kSentences` would print: layout tokens such as line breaks and tags, and empty tokens, are false. That probably means `PrintSentenceToken` has to report whether it emitted something, so it returns bool now.

For messages, a `Report` helper formats into a fixed buffer. With a `MessageSink` set, it passes the text without its trailing newline and without the "vtm COMMAND: " prefix. Otherwise it prints as before. Every existing `fprintf` about lost input has to go through it. In the same work the tagger gets `code()` and `TagJoined`, so the Python side can tag CP1252 words that are already joined.

Tests in python/tests/test_tokenizer.py should check several things. Offsets should refer to the UTF-8 input even across multibyte characters and across piece boundaries in long text. `in_sentence` should agree with the output of `vtm chunk` and `kSentences`. Unmappable or invalid bytes should produce one message each, with no prefix and no newline. And the existing CLI tests should still pass unchanged.